Several functions in the asset header are declared publicly only so the unit tests can reach them. Nothing marks them that way, so a reader may treat them as part of the module's intended interface and build new callers on them. These test-only declarations should be clearly labelled.

The header declares asset_get and policy_with_scripts next to functions the rest of the program uses, such as serve_asset. Both already have comments saying what they do, but nothing says why they are public at all. The same pattern runs through other headers: base64_encode, parse_version, parse_manifest, the break clock, answer keys, usage and ping helpers. I want one consistent marker across them. Adding the same one-line note, "Exposed for the tests.", keeps this cheap and easy to search for.

The other options are moving these declarations into a separate test-only header or an internal namespace. Either would change include paths and call sites across many modules, and this is only a labelling need. Each note goes directly above its declaration and below the existing description, so the documentation stays intact. Asset_page_hashes stays unmarked here, which probably reflects other callers and deserves a check. Nothing behaves differently at runtime, so no test needs to change.